A few lines in the sources and tests run past the column limit, and one include sits out of order. Examples are the profile test that writes an ini with an out-of-range Tempo, the assembly of the Tempo warning in the profile init, and long expected strings in the Mensch tests. This noise makes diffs and the formatter check harder to read. The code should be brought back to the project's formatting style with no change in behaviour.

The ini literal in the profile test goes past the line width I use, and so does the vector holding the expected start-up line "Profile: Tempo 5000 außerhalb 200..2000 ms, 200 ms gilt". The concatenation in TProfil::ProfilInit that builds the same message is also too long. In the Mensch tests, the ZielpreisText expectation and the Sternwarte prompt string are too long, and "persist/spielverlauf.h" is placed among the "rules/" headers when it should be sorted first. I am keeping this pass purely mechanical. I only break lines at argument and operator boundaries and reorder the include alphabetically, the way the formatter would. I do not split string literals, and I do not introduce helpers for the message. Either of those could quietly change the text.

The main risk is the Tempo warning. After rewrapping, the concatenation must give exactly the same string, spaces and the ".." included, because the test compares it byte for byte. Moving the include could only matter if a later header relied on something the earlier ones pulled in, so that needs a compile to confirm. No new test is needed. The existing ones, which are unchanged in content, should keep passing and confirm that nothing moved except layout.